The source window redraws a large exposed area by stretching the whole area on the calling thread. For big windows this is slow, while the imaging adapter already splits its large pictures with a helper thread. The window painting should get the same split of large areas across the caller and the helper, so that redraws keep up. Small areas should still run on one thread.

Today ForRowBands sits in this imaging detail header, in q9::platform::detail, next to ClipBlock and CopyBlock. The RowBandWorker it drives lives in the imaging directory, and its header says it is not part of the public interface. ForRowBands hands the lower half of the rows, from height / 2 to the end, to the helper through TryStart. It does this only when the pixel count is at least kParallelPixels and the height is at least 2. If the helper cannot take the work, the caller does every row. A Join guard waits for the helper even if the caller's half throws. The preview's CSourceWnd::StretchInPlace needs this same splitting, but preview code should not reach into the imaging adapter's private detail namespace.

I plan to move RowBandWorker and ForRowBands together into platform/base, in q9::platform, and have the imaging code include them from there. This file keeps the include and drops its copy of the template. The imaging callers in SpatialFilter, AdjustColours, ForEachPixel24 and SmoothResampleInto then call ForRowBands without the detail:: qualifier. I am not duplicating the template in the preview because there must be one shared helper thread: the singleton's "busy for another caller" fallback only coordinates correctly if everyone uses it. StretchInPlace splits the exposed rect by row band and offsets the destination pointer by top times bytesPerLine. A test should check that a stretched area above the threshold matches the single-threaded result, including odd heights, and that an area below the threshold still paints correctly.